Settings files are quietly misread in three ways today. A UTF-8 byte order mark, which some editors write, gets glued onto the first key. A mistyped key is dropped without a word. A user's settings file inside a folder that cannot be entered is treated as if it were missing. Each of these should be reported, or in the byte order mark's case simply handled, so that a user can tell why their setting did nothing.

Right now `read` takes words straight from the stream, so a leading EF BB BF ends up as part of the first key and that key never matches. `optionalFile` returns empty settings whenever `std::filesystem::exists` is false, and it ignores the error code. That means "permission denied" on a parent folder looks exactly like "no file". The open-failure message also leaves out why the open failed. I'll peek for 0xEF in `read`. If the three bytes turn out not to be a BOM, I clear the stream and seek back to 0. That is fine for files and string streams, but a stream that can't seek would probably still need a look. In `optionalFile` I only speak up when the error is something other than no_such_file_or_directory or not_a_directory, so a plain missing file stays silent. I'll append strerror(errno) to the open message.

To name unknown keys, the table-side code needs the stored keys along with their sources, so the header gains `keysRead`. Both mains call `sayUnknown` after the file layers are overlaid. In the demo this happens before the command line is laid over them. Tests should cover a BOM-prefixed stream plus misspelled and case-different keys. A fault run should also drop DAC capabilities, because CI runs as root.